Exporting a project that is cut into a file per record or batch can overwrite existing numbered files without asking. The system's save panel asks only about the file picked, which a batch export does not even write. "Choose a file" also asks only about that one path. Choosing the output in the Layout tab writes nothing, yet the panel still asks about replacing it.

Before any save replaces files, the editor should ask about every file it would replace, whichever way the path was chosen. It should never ask twice about a file the panel already asked about.

Today, `apply_path_report` treats a replacement as one path. On Confirm, a taken choice that `replaces` stores its path in `replacing`, and the window shows a question about that single file. Replace then calls `choose` with it. A path from the system's panel goes straight to the dialog result, so nothing checks it at all. For a batch export, the files that matter are the numbered ones beside the chosen name, and neither route looks at them. So the decision has to rest on what the save actually writes, not on whether the chosen file exists. That is what `replaced_by_save` computes. It also lets `dialog_request` drop zenity's overwrite question for the Layout output and for batched exports.

I am widening `replacing` into a `Replacing` record. It holds the path to choose, the files that would be replaced, and whether the question came from the panel. The typed window can then list several files ("and N other files"), and `replace_window` takes the record. I want to reuse the typed-path window for panel choices rather than build a second question window. `apply_panel_choice` opens it already in the replacing state, with the title "Replace" instead of "Choose a file". If the panel asked about the path itself, that path is erased from the list so it is not asked about twice. If nothing is left, the result is applied at once.

The panel case needs different Cancel behaviour. For a typed path, Cancel returns to the text so that another name can be typed. A panel choice has no text to return to, so Cancel skips that reset and goes on to the same cancelling step that follows it. That step still needs a look, to confirm it drops a held action the way an ordinary cancel does. Replace now chooses `replacing->path`. On Confirm, a refused path still keeps the window open. A non-empty `replaced_by_save` opens the question, and otherwise the choice goes through.

Tests should check zenity's overwrite flag per kind, for both single-file and batched projects. They should also check that a batch path chosen in the panel asks about its numbered files, whether or not the panel itself asked. Escape and Cancel must close the question without exporting, and Replace must export. A path the panel already asked about, or an export that replaces nothing, must not be asked about.